Making a zip from a selection has several flaws. Every symbolic link is stored as a link, whatever it points at. A link to something outside the packed items, or an absolute link, therefore unpacks dangling or gets refused, even by our own unpacker. A file name that is not valid UTF-8 gets mangled instead of keeping its bytes. A large folder tree can't be cancelled while it is still being walked. Writing over an existing file follows no policy the caller can choose.

The zip should unpack to what the user sees. Names should round-trip on Unix. Cancelling should take effect promptly. The target should be replaced only once the new zip is complete.

Today addItem lstats each path. For a link it appends the item with isLink set and stops there, so commit stores the raw readlink text as a link entry. Nothing asks where that text leads. A link such as "../../etc" or "/home/x/file", or one pointing at a sibling the user did not select, goes into the archive as is. Unpacking then leaves it dangling, or the extractor refuses the entry. That is the wrong result for someone who packed what they saw in the file manager.

I'll send links through a new addLink. It reads the link text and asks EntryChecks::linkTargetProblem, the same rule the unpacker applies, whether that text stays inside the archive relative to the entry name. It also resolves the link canonically and checks whether the result lies within one of the packed roots. Those roots are each selected item's path with its folder resolved canonically, gathered in write before any item is added. The link is kept when both conditions hold. A link that doesn't resolve at all but whose text stays inside is also kept. Otherwise the link stands for its target when that is a regular file, added at Level::Inside. For a missing target I fail with a message. For a folder or special file outside the selection I also fail, telling the user to pack it directly. I don't want to silently inline a whole foreign folder tree, and that route could also loop. canonicalFolderOf resolves only the parent, so a selected item that is itself a link keeps its own name as the root.

Names need handling too. Entry names currently go through toUtf8 with ZIP_FL_ENC_UTF_8, so bytes that aren't UTF-8 get replaced. Encoding with FileNameCodec keeps the original bytes. The flag should be ZIP_FL_ENC_UTF_8 only when the bytes really are valid UTF-8, and ZIP_FL_ENC_CP437 otherwise, which matches how Info-ZIP stores such names on Unix. Every QFile::encodeName and decodeName in the file has to switch to the codec so that reading and writing agree. LocalPaths::absolute and canonical replace the QFileInfo calls for the same reason.

Handling of the target moves into a target object built with an Existing policy. checkTarget calls its check, which probably covers the folder case that used to be inline. write calls reserve, then commit, then putInPlace. libzip and writeEmptyZip write to workPath, so an existing file is only replaced after zip_close succeeds. writeEmptyZip now opens without O_CREAT, so it relies on reserve having made the work file. I still need to confirm that reserve does this. The error now comes from errno through ArchiveErrors::fromErrno.

Progress becomes a member so addFolderContent can check isCancelled before opening each folder. That means cancelling during the walk ends it without waiting for deflation to start. commit uses the same reporter by reference. Callers of the constructor need updating for the new parameter.

Tests should cover the following. An internal relative link survives as a link. An absolute link, or one leading out, is stored as the file's content. A link to an outside folder fails and names the entry. A dangling outside link fails. A name containing invalid UTF-8 round-trips byte for byte. An existing target is left intact when packing fails. Cancelling during a deep tree walk returns the cancelled error.